After Convert Image Size is applied from the menu, the editor does not reflect the result properly. The status bar pane that shows the picture's dimensions should change to the new size straight away, for example "(204x153x24)" after a 400x300 image is reduced. The view should also fit the resized picture to the window again, the same way it does when a file is first opened, and not keep a zoom chosen for the old dimensions. Users rely on that pane to confirm what they did, and on a sensible zoom to see the result.

The resize itself works on the document: after the dialog is accepted, m_workingImage holds the new width and height. What probably goes wrong is what follows. The status bar size pane is likely refreshed only on events such as activation or focus, not when the document's image is replaced by an effect. ZoomFactor also still holds the value computed for the old size, so the smaller image is shown at the wrong scale. I need to trace the path where the effect result is committed to the document and check which notifications it sends to the view and to the frame.

The right place to fix this is that commit point after a size-changing effect, not the dialog. The view should run the same fit-to-window logic it uses on open, the minimum of client width over image width and client height over image height, and the frame should rebuild its status panes from the active document. Patching the dialog to poke the status bar would leave other size-changing commands with the same bug. Doing it in one shared place covers them all. Effects that keep the same dimensions probably should not reset the user's zoom, so the refit should only happen when the width or height actually changes.

One edge case is that the dialog previews through its Runner while the slider moves. The refresh has to follow the accepted result, not each preview, or the zoom would jump around while the user drags. Canceling has to leave the status bar and the zoom untouched.

The test should drive the real shell. It opens a 400x300 JPEG, focuses the view, and confirms the pane reads "(400x300x24)". Then it dispatches ID_CONVERT_SIZE and, in the modal handler, sets slider 1034 to 51 so the aspect ratio carries the height along. It waits for the runner to go idle and accepts the dialog. It then asserts 204x153 on the working image, "(204x153x24)" among the status labels, and a ZoomFactor equal to the fit computed from the view's ClientSize. Unexpected message boxes get canceled. For this the test needs the dialog's Slider and Runner accessors and the view's ClientSize to be reachable, which I may have to expose.